The run summary under-reports how many files were completed whenever a folder fails. The headline ("完了 N 件、失敗 M 件") subtracts the failures from a count that includes failed files but not failed folders, so each folder failure wrongly takes one off the completed files. The completed figure should count exactly the files actually copied, moved or deleted. Failures are listed next to it. The run history, last-run line and batch messages should stay consistent with that figure.

Today RulePass::handleAll increments outcome.skippedFiles for a skipped report and outcome.handledFiles for any other status, so failed files land in handledFiles too. resultText then shows handled minus failed, clamped at zero. But a failed folder goes into outcome.failures without ever being a handled file, so the subtraction takes one too many per folder failure. The old comment admits this. Patching the subtraction can't work, because the number no longer knows which failures were files. So I'll have the outcome count what it means: doneFiles, bumped only for FileStatus::Done, with skipped counted as before. resultText then takes a done count directly and no longer subtracts. runNotice passes outcome.doneFiles.

The history row keeps a handled total, and older rows hold handled counts that include failed files. So MaintenanceRun should store doneFiles plus failures.size(). That keeps the column's meaning of "what the run took on", with a folder failure now counted as one. lastRunText keeps subtracting run.failed with the clamp at zero. For old rows that had folder failures it will still come out slightly low. I'll note that in a comment rather than migrate the history. The batch failure line becomes "done + failures 件中 failures 件", and the completion lines print doneFiles. Tests need the rename. The failure-summary test should use 39,997 done with 3 failures. The test where b fails should expect 2 done, not 3.